When the job tab's Save button is clicked, the job header text boxes are filled again. Their dropped text selections should not reach a screen reader while the focus stays on Save, so the reader hears only "Job saved." and no chatter from boxes the user isn't on.

After a save, the job tab fills the `txtJob` boxes again. Setting a line edit's text drops its selection, which raises a text-selection accessible event for that box. The rule elsewhere is that text changes from boxes being filled reach a reader only from the box with the focus. I suspect that rule covers text-change events but not selection events, so each refilled box may still speak while the focus is on `cmdSaveJob`. I'll confirm that in the `controls` filter behind `ReachesReader` and widen it to selection events from boxes without the focus. Widening is better than having the job tab avoid `setText`, which would only fix this one caller.

The test should first put the focus on Save, so no box holds it. It then hooks each box's `textChanged` and asks `ReachesReader` whether a `QAccessibleTextSelectionEvent(box, 0, 0)` would get through, recording the names of boxes that would. The hooks are disconnected right after the click, so later edits don't count. The test expects no names, exactly one save, and the single "Job saved." announcement.